The file list scanner, the SAUCE editor, the text viewer and the list drawing all depend on the shell for the shared Program state and its entry table. They should depend on a common layer instead, so the shell no longer sits at the centre of the dependency graph.

Today the scan header includes "filelist/entries.h" and forward-declares shell::Program, and ScanDirectory takes a shell::Program&. SortEntries takes the unqualified EntryTable from filelist. That makes filelist reach up into shell for its state, and sauce, textview and the drawing code do the same. I am moving Program, the entry table, Entry, kMaxEntries, kDirectoryAttribute and ViewerAction into a core namespace under core/. Every consumer then names core:: explicitly, and the shell becomes just another client. A forward declaration of core::Program is enough in headers, and the .cpp files include "core/program.h".

The work here is mechanical, but it has to stay consistent everywhere. In the scan source, kMaxEntries and kDirectoryAttribute need the core:: prefix. The clamp in SortEntries against core::kMaxEntries is unchanged, and so is the directory-count limit. The shell's own header now forward-declares core::Program. The existing scan and dialog tests only need to construct core::Program and core::EntryTable. Their current expectations on sort order, SAUCE handling, the mask and path shortening should pass untouched, which is what shows the behaviour has not moved.